The download item's run loop does too much: besides driving the transfer and reporting status, it creates missing folders, opens either a caller's device or a temporary file beside the target, and decides at the end whether that temporary file replaces the target. This output handling should stand on its own so it can be tested and reasoned about apart from the transfer. It must keep the guarantee that only a whole, verified download replaces the file on disk. It should also only close a caller's device if the run actually opened it.

Today `DownloadItem::run` calls `openOutputLocked` under the write lock. For a device item, that helper checks that `m_output` is non-null and not already open, then opens it write-only. For a file item, it rejects an empty path and creates the parent folder when the path has a slash past position 0. It then opens a `QSaveFile` unbuffered and hands it back through a `std::unique_ptr<QSaveFile>&` out-parameter. After the transfer, `closeOutput` takes that pointer. If it is null, it closes `m_output` whenever it is open. Otherwise it commits only when `outcome.status` is `DOWNLOAD_SUCCESS`. A failed commit becomes `DOWNLOAD_OUTPUT_ERROR` with the file's error string, and the checksums are cleared.

Two things bother me. First, the lifetime of the output is spread across two member functions and a smart-pointer out-parameter. That leaks `QSaveFile`, `QDir` and a forward declaration into the item's header and source. Second, the null branch of `closeOutput` does not know whether this run opened the device. If opening failed with "File already open", the file pointer is null and `m_output` is open, so the item closes a device the caller owns and that the run never touched.

I plan to put the output into a small object that lives on `run`'s stack. It will have one opener for a device and one for a path. Each returns the `QIODevice*` to write into, or null with the reason in `error`. A single `close(bool keep, QString& error)` either commits or discards. The object remembers what it opened, so closing only touches that. Because it is a local, an early return or any path out of `run` still tears it down. I considered keeping the two helpers and only fixing the null branch. But that leaves the out-parameter and keeps the commit policy inside the item, where it cannot be tested without a real transfer.

The keep decision changes slightly. I will pass `outcome.end() == FileTransfer::End::Completed` rather than comparing the status to `DOWNLOAD_SUCCESS`. The intent stated in the existing comment, that only a whole, verified file replaces the target, is about how the transfer ended. I need to confirm that `End::Completed` is reported only after verification passes, so a checksum mismatch still discards the file. If `close` fails, the outcome becomes `DOWNLOAD_OUTPUT_ERROR` with the returned message and cleared `md5`/`sha1`, just as a failed commit did before. Whether a device close can ever report failure depends on the new object, which I am writing myself, so I will decide that there.

Other things need to change with it. `openOutputLocked`, `closeOutput` and the `QSaveFile` forward declaration come out of the header. `QDir` and `QSaveFile` move to the new source, which probably also needs adding to the build. The device/path choice moves into `run` on `m_type == DOWNLOAD_TYPE_DEVICE`, still under the write lock. The error strings ("Invalid output handle", "File already open", "Invalid path", "Fail to create folder …") should carry over unchanged, since status messages may be shown to users. The unbuffered open should stay so write failures surface immediately.

Tests for the new object should cover these cases:
- A null device and an already-open device both fail, and the already-open device is left open after `close`.
- An empty path fails.
- A missing parent folder is created.
- Closing with keep true replaces an existing target with the new bytes.
- Closing with keep false leaves the existing target byte-for-byte intact and no temporary file behind.

At the item level, a cancelled or failed download must not disturb a pre-existing file.